When no program has reported a focus change since our process started, the focus finder finds nothing. It only knows objects that the focus tracker has recorded. So if the user already has a text field or a web page focused in another program when we launch, we find no text to work with until they move focus. We want a fallback that locates the focused text in the active window of any other program. In web pages it should settle on the innermost object that actually holds the caret. That way reading works from the first moment.

Right now `FocusFinder::Find` walks the tracker's recorded objects, newest first. It returns the first one from another program that still has text, or nullopt when none does. The tracker only learns about objects from focus events. An object that already had focus before we subscribed never appears, so a fresh start with nothing clicked yields nothing. The fix is to fall back to asking the desktop directly when the tracker gives us nothing usable. I'll keep the tracked path first, because it carries the tracked caret and is cheaper.

The desktop query goes like this. First, GetChildren on the registry root lists the programs. I skip null entries and our own process, comparing against `ownPid_` through the cached `PidOf`. Next, GetChildren on every program gives its top-level windows, and GetState on every window tells me which are ACTIVE. I batch the children and state calls with `CallAll`, since there can be many programs and the shared `deadline_` bounds the whole search. Then, for each active window, Collection.GetMatches with a rule for FOCUSED, limited to one result, finds the focused descendant. Walking the tree myself would cost a round trip per node. The Collection interface does the search inside the program. The first focused object that `Describe` accepts wins, and I pass -1 as the tracked caret because nothing was tracked.

Web pages add a wrinkle. The focused object is often the document or a container. Its text shows each embedded child as U+FFFC, and its caret offset points at that placeholder rather than into the real text. So I need to descend. I read CaretOffset. If the character at the caret is the object replacement character and Hypertext.GetLinkIndex at that offset is not negative, I take GetLink and then Hyperlink.GetObject(0), and repeat. I stop on a negative caret, on any other character, on a null link or child, or when the child equals the current object. `kMaxDepth` caps the loop so a cyclic or pathological tree cannot spin. Whatever object I stop on is what I describe.

`kBusDaemon` and the registry root are now needed in both this file and the document finder. So they move to the shared bus namespace as `bus::kBusDaemon` and `bus::kRegistryRoot`, and the local copies go. Building the GetMatches rule by hand was local to the document finder. It should become a reusable match-rule builder taking states, roles and a count, so both finders can use it. The header comment on `Find` needs to describe the fallback. `FindOnDesktop` becomes public so it can be tested on its own.

For edge cases I need a few safeguards. A window whose state call fails reads as not active and is skipped. An empty GetMatches reply moves on to the next window. The tracked path keeps precedence. I should check that `States()` and `VariantInt32(-1)` default sensibly on error replies. Plain text fields with no Hypertext interface return an error for GetLinkIndex, which reads as -1 and stops the descent at once, as it should.

The fake program used in tests needs support for registry GetChildren, GetChildren and GetMatches on its objects, and Hypertext and Hyperlink calls. Link objects can be modelled as "<path>_link<n>" resolving to the nth child, with '*' standing in the text where a link sits. Tests should pin down three things. An untracked focused field in an active window is found. Our own program and inactive windows are ignored. A caret on a placeholder descends into the child, including through more than one level, and a caret on ordinary text stays put.